While a long job such as writing a program runs, the main window shows no progress. The job's progress reports should appear in a small window titled after the job. That window should show the current text and percent, should not take focus, and should close when the job ends.

MainPresenter already hooks the view into the context for one channel. OnInitWindow attaches view_ to context_.reporter, and the destructor detaches it so nothing reports into a window that is gone. context_.progress is another channel that jobs call with ShowProgress, StepProgress and HideProgress, but it never gets a view. As a result those calls probably go nowhere and the user sees nothing while a job runs. The simplest fix follows the reporter pattern exactly. I attach &view_ to context_.progress in OnInitWindow and attach nullptr in ~MainPresenter. Wiring the dialog straight from the window would skip the presenter's lifetime handling, so I don't do that.

The detach in the destructor matters. A job that finishes after the window is destroyed must not call into a dead view. The view side still needs a look to confirm it implements the progress interface with a dialog that is hidden at first and shown without activating. A test should pin down several things. The dialog starts hidden. Show makes it visible with WA_ShowWithoutActivating, with the title and the text taken from the job. Step 3 of 4 gives 75 percent and updates the text. Hide makes the dialog invisible again.